The log window does everything itself: it keeps the lines in memory, writes the HTML file and shows them. That makes it impossible to measure or use the log's memory and file without a window. I want those parts to work on their own, with the window following them. The window must still restore its saved geometry and "Auto scroll" setting on the first line it actually shows, and read them only once.

Today QVeltraDialogLogger::addAdvancedLine reads log/level on its first call and sets checkBoxAdvanced. If advanced lines are shown, it hands the marked line to addLine. Otherwise it appends the line to m_lines, writes it to the file and trims memory itself. The geometry and "Auto scroll" restore probably sits in addLine's first-line path, so a hidden advanced line never triggers it. I am moving storage into a buffer that emits lineAdded with a channel, and the HTML file into its own class that subscribes to the same signal. The window then reacts in lineArrived. This is also what lets the bench time the buffer and file without any window.

The risk is that lineArrived sees every line, including advanced ones the window does not take. Restoring on whatever arrives first would move the dialog and clear the scroll box too early. So the restore has to wait for the first line the window actually displays, and it must stay one-shot.

A data-driven test should cover both levels. At level 0, after a first advanced line, the scroll box is probably still at its default and the geometry is not the stored one. At level 1, that advanced line restores both. In both cases a following standard line leaves the stored values in place. Changing log/scroll and log/position afterwards must have no effect.